On Windows, resolving the final path of a file or folder fails when the path is longer than the classic path limit. Deep project trees, or paths built under long parent folders, therefore cannot be resolved, even though the rest of the platform layer is meant to handle them. The final path resolver should accept long paths the same way other Windows file operations do. It should still hand back ordinary, prefix-free paths, both drive-letter and UNC, so callers never have to deal with the verbatim form.

Today final_path passes path.c_str() straight to CreateFileW. Without the verbatim "\\?\" form, Win32 applies the legacy length limit and the call fails on long paths, so the function returns an error before it ever reaches GetFinalPathNameByHandleW. The output side already copes with verbatim text. A file-local helper, without_verbatim_prefix, turns "\\?\C:\x" into "C:\x" and "\\?\UNC\server\share" into "\\server\share".

I will use the shared long_path_win.h helpers instead of growing a second local one. I wrap the input in long_path(path) before CreateFileW, and I swap the local stripping helper for without_long_prefix, so both directions of the prefix conversion live in one place. Keeping a private copy here would let the two drift apart on UNC handling. I still need to check that without_long_prefix treats UNC the way the removed helper did, with "\\?\UNC\" becoming "\\". I also need to check that long_path leaves paths that are already verbatim, relative, or UNC in a form CreateFileW accepts. Relative paths are the likely trap, because the verbatim form turns off normalisation.

The buffer-growing loop, FILE_FLAG_BACKUP_SEMANTICS for folders, and handle closing stay as they are. Tests should cover several cases. A file and a folder nested past the classic limit should both resolve. The result should carry no "\\?\" prefix. A UNC-style result should come back with a leading "\\". Short paths should behave exactly as before.